The high-quality renderer's bands and the raster bands each keep their own tiles of farthest depths, with their own written marks and re-measuring, to tell quickly that a region lies behind what is already drawn. The two copies differ in small ways, such as tile alignment, row count and what is known at the start. They are easy to let drift apart. Within the renderer's band, the box test and the line-segment test also each repeat the same clamping of a screen box to the band. I want one shared piece of depth-tile bookkeeping that both bands use, with hidden-or-not answers unchanged.

Today `QzHqRenderer::Band` carries its own tiles of 8 x 8 depths. `kTileShift`, `tileTop_`, `tilesWide_`, `tileFar_` and `dirty_` hold them, and `Run` sets them up. `DirtyRow` finds a row's marks, which `Fill` and `DrawSegment` set as they write. `Behind` walks the tiles and calls `Refresh` on a dirty one before falling back to the samples themselves. The raster band does the same job through `KeepTiles` with its own far depths and dirty marks, and its tiles start unknown rather than cleared. Two copies of one idea is the real problem: a fix to one will not reach the other.

I'll move the tiles into one class in the shared header. It will have `Reset` with a `cleared` flag, because the renderer band clears its depths to `QZ_FAR_DEPTH` and can start every tile known and clean, while the raster band starts with everything unknown. It will have `Marks` and `Touch` for writers, and a `Behind` that takes the depth buffer and an `exact` flag. The raster side may only want the tile answer, while my band wants the per-sample fallback, so it passes true. The Band's `Behind` then becomes a one-line forward, `Refresh` and `DirtyRow` go away, and `Fill` and `DrawSegment` mark through the class. The raster band's `KeepTiles` reduces to a `Reset`, and its other tile users switch to the class's shift and tile size.

The tiles' layout changes, and that is where care is needed. The old band tiles sat on a grid aligned to multiples of 8 from the top of the picture, with `(width_ >> 3) + 1` columns, so `Refresh` had to clamp its first row to `top_`. The shared tiles start at the band's first row and have `ceil(width / 8)` columns. `Measure` clamps the bottom to the band's last row and the right edge to `width_ - 1`. Every writer has to index marks through the same `(y - y0_) >> kShift` rule, which is why the writers should go through `Marks` and `Touch` and not compute indices themselves.

`BoxHidden` and `SegmentHidden` each clamp a screen box to sample columns and rows with a margin. That margin is 1 for boxes and 2 for segments, the extra covering the minor-axis spread of a line. I'll fold both into one `BoxBehind(x0, x1, y0, y1, margin, near)`. Written with `margin` in place of the literal numbers, it gives the same `FloorIn` bounds as both old versions. The box path also gains the empty-range check (`c0 > c1 || r0 > r1` counts as hidden) that only the segment path had. Without that check, a range clamped down to nothing could reach the tile walk with inverted bounds. The two local `kRounding` constants become one file-level constant.

One alternative the code suggests is to leave the band's tile fields alone and only share `Refresh`. But the indexing and the alignment are exactly the parts that drift apart. Another is to give the raster band's snapshot test, `RegionHiddenBy` with a copied `tileFars`, the same live path. That test works on a snapshot for its own reasons, so I'll leave its logic as it is and only share the constants.

Tests should check that box and segment hidden answers are unchanged. They need bands whose first row is not a multiple of 8, widths that are not a multiple of 8, and boxes partly off the picture, fully off it, or collapsing to an empty range after clamping. Writes must mark the right tile, so a query right after a write re-measures and does not reuse a stale far depth. A cleared reset must answer from `QZ_FAR_DEPTH` without measuring, and an uncleared one must measure on first use. The raster band's `TileFars` output should stay the same.